Right now, asking for the next task only selects it in the catalogue and then fails with "Не реализовано", so a student never receives a letter, word, arithmetic, logic, game or effect task. Checking whether a task has been solved always answers "not solved" and never reports an unrecognised task type. Every task type in the catalogue should produce its task when selected, record in the log that it was formed, and be judged by the rules for its kind. A type that cannot be handled should give a clear error naming the type.

Today `NextTask` calls `catalogue_.SelectNextTask()`, passes on any error, and otherwise returns the literal "Не реализовано". `TaskComplete` ignores its first argument, sets `*unknown` to `kOk` when it is given, and returns false. So the catalogue moves forward, but nothing is generated and nothing is ever accepted. The per-kind generators and checkers are in place now: letters and words, arithmetic and logic, games and the effect. What is missing is the link from `catalogue_.CurrentTaskType` to each of them.

For generation I want one place that reads the current kind and calls the matching `Next…Task`. I put it in its own `Generate()` rather than inline in `NextTask`, so selection and formation stay separate and generation has a single point for error handling. A switch over the IDs suits this, because every kind has its own generator, including the separate Operations2 variants and Not/And/Or. The default branch returns an error string with the numeric kind, so a bad catalogue entry shows up instead of failing quietly. The "сформировано" line with `catalogue_.TaskNumber` is logged only when the generator succeeds, so a failed draw leaves no false record.

Judging is different, because many kinds share one rule. Every arithmetic and logic task is checked the same way, through `ArithmComplete`. So I test ranges, `AddID..LastArithmTaskID` and `NotID..OrID`, instead of listing each ID. This relies on those IDs being contiguous and ordered, which I still need to confirm against the ID definitions. The three games take `fullSpeed`, since their checkers require the program to have run at full speed. Letters, words and the effect take no argument. `*unknown` is still cleared first, but a kind that falls through the checks now gets a message naming the type, which callers can tell apart from a plain "not yet solved".

The game and effect generators call `Log` and `Present`, so these two helpers live here as well. `Log` writes at level 1 through `logger_`, and `Present` calls `presenter_->Execute()`. Each one first checks its pointer, so assignments without a logger or presenter, for example in tests, still work. The header needs declarations for `Generate`, `Log`, `Present` and all the per-kind functions. I should check that they match.

Tests should cover these points. Every known kind reaches its generator and logs the formed line only on success. An unknown kind gives the error text from both `NextTask` and `TaskComplete`, and in `TaskComplete` it also sets `*unknown`. The edges of the arithmetic and logic ranges, `AddID`, `LastArithmTaskID`, `NotID` and `OrID`, are judged by `ArithmComplete`, and `EffectID` is not. A game is never complete when `fullSpeed` is false.